A scene file given through process substitution, such as `drapeon run <(make-scene)`, is refused today because it is a pipe and not a regular file. Scenes should be readable from a pipe, still within the scene size limit. OBJ meshes should keep refusing devices, pipes and sockets.

Right now readRegularFile opens the path non-blocking and checks fstat. Anything that is not S_ISREG is refused with "is a device, a pipe or a socket". loadScene and readObj both go through it, so a scene piped from another program never loads. I want the scene loader to accept streams, but OBJ paths come from inside the scene, and for those I keep the strict check. So the header declaration becomes readFileText, with a regularOnly flag next to the limit. Writing a separate stream reader would duplicate the open, size-limit and error logic, so I don't do that. For a non-regular file I clear O_NONBLOCK so the read waits for the writer, and then read up to the limit. That also means /dev/zero ends as "larger than" instead of spinning forever.

Small test limits would print "0 MiB", so the size message falls back to bytes below 1 MiB. Tests should cover three cases. /dev/zero as a scene should give "larger than 1000 bytes". /dev/zero as an OBJ should still say "is a device". A writerless fifo used as an OBJ should be refused at once, not waited on.